The query-plan test for history cursors only flags full-table scans. A statement with a LIMIT can still sort every matching row in a temporary B-tree before returning the first few, which costs about as much as a scan, and the test lets it pass. The test should also fail on such sorts, so that paginated history queries keep reading only the rows they return.

Today the `scans` helper steps through the EXPLAIN QUERY PLAN rows and keeps only details that begin with "SCAN ", extracting the table name. HistoryCursorsSeekTheirRows then accepts a scan if the table is not a history table or is listed in the cursor's `wholeTables`. A plan that seeks by index but then shows "USE TEMP B-TREE" for an ORDER BY is never reported. When the statement has a LIMIT, that sort has to read every match before it can hand back the first rows. So a missing or mismatched index on the ordering columns goes unnoticed.

I'll have `scans` also record details that start with "USE TEMP B-TREE" when the SQL contains " LIMIT ", tagged with a "(sorted) " prefix so the caller can tell them apart from table names. The check then fails on any such entry, whatever `wholeTables` says. A whole-table allowance covers reading a table, not sorting it, so a sort should not slip through that allowance. I'm keeping the entries in the same returned list rather than adding a second helper, so the single loop and its failure message stay as they are. The LIMIT check is a plain substring match. It probably needs the SQL text to use spaced, uppercase LIMIT, which is worth checking. Statements without a LIMIT read every match anyway, so a sort there is left alone.